There is no way to open a station file by dragging it from the file manager onto the main window. Dropping a .json file anywhere on the window, including on top of an input field, should open it as a station. The file's path must not be typed into the field. Drops of anything else, such as a .txt file, should be ignored. This matters because drag-and-drop is how many users expect to open files.

At the moment the window takes no drops, and the field edit's own drop handling is the only drop path. If the user lets go of a file over a text field, QLineEdit would probably accept the URL as text. So I need two things. The window accepts a drag that carries exactly one local file ending in .json (case-insensitive), and only when an onFileDropped handler is set. The field edit ignores drag-enter for anything with URLs, so Qt passes the drag on to the window, while plain text still goes into the field. The actual open should not run inside the drop's nested event loop, because opening can show message boxes. I defer it with a zero-time single shot, activate the window, and route it through dispatch so focus follows the model. I choose to handle this at the window level, rather than catching drops in every control, because one pair of drag handlers on the window covers all of them.

The test in this file has to copy Qt's propagation by hand. It sends drag-enter to the target, and if a child ignores it, sends it to the window. It drops only when the enter was accepted, then processes events so the deferred open runs. It should show three things: a .json file dropped on Text4(0) reaches onFileDropped, a .txt file is never reported, and the field keeps its "1.0". The test file also needs QMimeData.